The test file for the layer and sub-layer menu commands has its own private helpers. They find a dialog child by name, drive a modal dialog of an expected class, clear the layer and sub-layer name tables, and fill those tables with a given number of named layers and sub-layers. Other test files that work with layers need the same helpers and would otherwise copy them. The helpers should be shared so every layer-related test builds and resets layer state the same way. This file should keep behaving exactly as it does now.

In an anonymous namespace, this file defines a `kind` template that finds a named child widget and flags a missing one with EXPECT_NE. It also defines `mit_dialog`, which registers a handler through `bei_dialog<QDialog>`, checks the dialog's class name, runs the steps, and fails if the dialog stays open or never appears. The fixture's SetUp clears `ebenennamen` and every entry of `unterebenennamen` by looping over them. The `ebenen(n, m)` member names layers "E%1" and sub-layers "E%1/%2" and then calls `ebenenmenue_abgleichen` and `unterebenenmenue_abgleichen`. None of this is specific to the menu commands. Another layer test, probably the one for the layer manager and sorting dialogs, would need the same code, so it belongs in a shared test header.

I'll move `kind`, `mit_dialog`, a clearing routine `ebenennamen_leeren` and a filling routine `ebenen_anlegen(n, m)` into a new header, `ebenentesthilfen.h`, and include it here. `klicken` stays local because it is a thin wrapper over `kind<QAbstractButton>`. I keep the fixture's `ebenen(n, m)` as a one-line forward to `ebenen_anlegen`, so the existing test bodies don't change. `kind` and `mit_dialog` are templates and helpers that use gtest macros, so the header needs inline definitions or a small companion source. I also need to check that the header pulls in `<functional>`, the gtest macros and `bei_dialog` from `modalhilfe.h`, and does not rely on this file's include order. The names must not clash with anonymous-namespace helpers in other test files that include the header. The other SetUp steps, such as resetting `ebenenmassstaebe`, `zeichnungsmassstab` and the coordinate origin, stay in the fixture.

No new test is needed, because this is a pure move. The existing menu-command tests must still pass unchanged. That confirms the shared clearing empties every name, including all sub-layer rows, and that the shared filling still resyncs both menus.